The golden-data tests for matrices, linear programs and quadratic programs each carry their own near-identical copy of the reader for the tagged text format: open the file under the golden directory, start a record on each "case" line, then collect numbers from the following tagged lines. Keeping these copies in sync is tedious and error-prone. I want one shared reader for this format, with each test only describing its own case header and fields, and the loaded data left as it is today.

Right now ReadCases opens matrices.txt under TALVERO_GOLDEN_DIR and reads it line by line. It takes the first word as the tag. A "case" tag appends a GoldenCase and reads kind, m, n and seed from the rest of the line. Any other line is skipped until a case exists. Otherwise the line's doubles are collected and stored by tag: cond, det, sv and x. The linear-program and quadratic-program readers repeat the same loop and differ only in which file they open, how they parse the header and which tags they map. That repetition is the real problem.

I'll move the loop into a shared template in tests/numerics/golden_tagged_cases.h. It takes a file name relative to the golden directory plus two callbacks: one that parses the header from the remaining stream, and one that receives the tag and its parsed values. I prefer callbacks to a per-struct tag table because the linear-program header turns its kind string into a bool, and the single-value tags call values.at(0). Plain lambdas express both of those directly. The helper has to keep the current behaviour: skip lines before the first case, stop reading numbers at the first non-number, and return an empty vector if the file is missing. I also need to confirm that it adds the directory and slash itself, and then drop the unused fstream include. Tests should check that the case count and every field, including cond, det and the header values, match what the old reader produced.